When a material field goes bad (negative, infinite or not a number), the run stops with only a generic message such as "Wrong fluid viscosity field (Viscosity < 0.0) found. Check material data." The message says neither where it happened nor what the offending value was. A user with a large mesh and function-driven properties has no way to find the cause. The fatal message should also name the property, its value in output units or that it is not a number or out of range, the node and set where it occurs, and the bound it must meet. This is needed for the solid domain's material checks as well as the fluid's.

Today the solid domain's check builds a list of bounds for SolidDensity, the fluid Dens, Visc and SpHeat, and the three diagonal conductivities, then hands it to CheckMaterials with the stage. Each entry carries only the field, its least value, the unsound message and sometimes a null-warning text. So the checker knows a field is bad but has no name to print, no unit to convert the value back for the user, and no domain to resolve a node index to a mesh node. The generic message is the most it can report.

The shared checker is being extended to take the domain first. Each MaterialBound also gains a display name and a unit. From these it finds the first offending entry and prints the value scaled by OutputFactor, or "not a number" or "beyond the range of a double". It then places the entry through the domain's meshes and, when the value is finite, states the lower bound. I could have built the location text inside each domain's checker. Passing the domain in is better because both the fluid and solid lists then get the same wording from one place. For the solid list I pass d and, for each entry, nullptr where there was no null message, a name matching the property keyword, and a unit. SolidDensity and Density use Density, Viscosity uses Viscosity, Cp uses SpecificHeat, and all three conductivities use HeatConductivity. Kzz remains sized only in three dimensions, and unsized fields are still skipped.

The tests pin the full text on the fluid cavity case: an exp(1000) density reports "beyond the range of a double at node 1 of set 1 (Cavity)", and a NaN viscosity reports "not a number". A solid-domain case with a bad conductivity or solid density would also be worth adding. It should check that the ConductivityXX-style name and the converted bound appear.